There is no public way to create a blank Access 97 (Jet 3) database. DatabaseWriter::create only accepts Jet 4 and opens the file for writing. Users want an empty file, with only the system tables, in either format, for example as a template to fill with another tool. Any file that gets written must match how Access 97 lays it out.

Today DatabaseWriter::create throws UnsupportedError for anything other than Version::Jet4, and it always leaves a writer open. Access 97 files cannot be written by the writer yet, so Jet 3 is refused entirely, even though all a user wants here is an empty file. A detail helper, detail::createEmptyDatabaseFile, probably already builds an empty file for a given version. I plan to expose it through a small public function in namespace jet that takes a path and a Version. The function creates the file and opens nothing. The contract goes in the header. It writes the whole file or no file at all, and it refuses to overwrite an existing path with IoError. That failure behaviour still needs checking inside the helper.

For a Jet 3 file to match Access 97, the system tables have to be encoded the way Access 97 writes them. In encodeJet3TableDefinition, for tables whose tableType is 0x53, the fixed-offset slot that follows varIndex gets 0 instead of the column index. Tests should cover both versions. The resulting file should read back through the reader with the expected system tables and no user tables. A second call on the same path should throw IoError and leave the first file unchanged.